Reading a message currently does two jobs at once: it parses the header block, finding and validating Content-Length, and it reads the body. Callers who need only the length, or who want to handle the body differently, cannot get the header parsed alone. Header parsing should be usable by itself, with the same length validation, the same end-of-input handling and the same diagnostics as today.

Today read_message loops over header lines with a local length and flags have_length and have_header, and it breaks at the blank line. On a Content-Length line it calls parse_length, which accepts 0 to MAX_MESSAGE, and on failure it fills *why with the quoted value. If no length turns up it sets the "cannot be told apart" message and returns false. Only after all that does it clear the body and read in 65536-byte chunks until body->size() reaches length. The header part never touches the body, so it splits off cleanly. I'm moving it into a function that writes the length through a pointer and returns have_length. read_message keeps its signature, calls the new function and then does the body reading exactly as before. Because of that, existing callers probably need no change, though I'll still check for other uses.

The contract has to stay exact. It returns false with *why empty at a clean end of input, and false with *why set on a bad length or a missing length. parse_length now writes straight into the caller's size_t, so read_message still starts length at 0. Tests should cover a good header, a clean end of input, an out-of-range Content-Length with its message, and a header block with no Content-Length.